The room view water-box test saves the level through a helper whose argument order (level first, then path) is the reverse of the reader, which takes the path first. The test should save through a writer whose signature mirrors ReadLevelFile, so that the write-then-read round trip is symmetric and easy to follow.

In TheWaterBoxSetsTheRoomFlagsAndTheLevelSavesThem, I click Check1 and confirm that Rooms(1).Flags becomes 1. I then save with SaveLevel(doc.Level(), saved) and read the file back with ReadLevelFile(saved, readBack). Later I toggle again, save a second time, and check that room 1 is back to 0 while room 2 is 1. The mismatch is only in the API: the save call takes level then path, and the read call takes path then level. The writer's name also doesn't pair with the reader's. This probably reflects a wider effort to give the file I/O functions matching names and argument order.

I'll switch both save calls to WriteLevelFile(saved, doc.Level()), so the pair reads as write and read with the path in the same position. The assertions stay as they are. They keep pinning the round trip: the flag persists after the first save, and after the second save room 1 is cleared while room 2 is set. I still need to check that WriteLevelFile is declared where this test can reach it, and look for other callers of SaveLevel in the project.